File times in the browser's date columns are shown with unpadded months and days, such as "2015-9-30". Because those columns sort by their text, 2015-10-1 comes before 2015-9-30. Dates should be zero-padded so that sorting by text matches chronological order.

Right now app::FormatFileTime writes the month and day without leading zeros, for example "2015-3-7 09:05:00", while the time part is already padded. The browser test for the ModifiedTime column sorts by the text, and it even records the symptom: "2015-10-1 sorts before 2015-9-30". I don't want a separate numeric sort key for the time columns. Padding the month and day to two digits makes plain string order match chronological order for four-digit years. It also leaves the column's text-sorting path as it is.

The unit test should pin the padded form, "2015-03-07 09:05:00" and "2015-09-30 23:59:59". It should also check with EXPECT_LT that a late-September time formats below an October one. The browser test's ascending order for ModifiedTime becomes c.jpeg, b.jpg, A.JPG. Its comment should say that the padding is what makes the order follow time.